Page-level messages and token dialogs never reach the user. The message text only goes to the backend log, and a dialog is logged as "Dialog not shown" and then thrown away. When a main window exists, messages and dialogs should appear in it, including the title and the offer-to-change choice.

At present showPageMessage writes the text to Backend::log and discards title and offerChange, and showTokenDialog logs "Dialog not shown" and calls deleteLater on the dialog. Both carry comments saying the main window cannot host these yet. The window is now meant to host them, so I'll get it through getMainWindow and hand off to it. Messages go through showMessage, with text and title turned into QStrings by translateToQString and offerChange passed along. Dialogs go through showDialog with the tid. I'm keeping the log call for messages, since the text is a fixed message id and still useful in logs. While I'm here I'll also merge the two back-to-back Page namespace blocks into one.

Edge cases. getMainWindow may return null, for example early in startup or during shutdown. For a message that just means log only. For a dialog, I return right after handing it to the window, because the window should probably take ownership. Otherwise I log that there is no host and still call deleteLater so nothing leaks. MainWindow needs showMessage and showDialog with these signatures, and that still needs to be written or checked. Tests should pin two things down. With a window present, the message and its flags arrive and the dialog is not deleted. Without a window, nothing crashes and the dialog is cleaned up.